A recursive WITH query's reference to itself is checked as if every column could be any value at all, whatever its first query actually produces. A recursion that carries an integer, float or non-numeric column is therefore judged by the widest possible numbers, which can overstate the numeric work or lead the checker to refuse a reasonable statement. Each column of the recursive name should take its type from the first query of the set operation. A numeric column should still be allowed to grow as far as that type permits.

Today, when a WITH query is recursive, I build its self relation from the alias or output column names and fill every column with anyValue(). I append it to scope.withQueries before selecting the body, so the recursive arm sees it. Nothing ever narrows those values. The server, however, fixes a recursive query's column types from the non-recursive term, the left arm of the UNION, and reads that arm first. So treating a column as any value is needlessly pessimistic.

The narrowing has to happen in the middle of the set-operation select: after the left arm ("larg") is selected and before the right arm ("rarg"), which names the recursive relation. I will keep a member pointer, m_self, to the self relation. It is set only when the query's op is present and not SETOP_NONE, and cleared once the body is selected. The set-operation handler takes it with std::exchange, so a set operation nested inside the left arm cannot claim it. Only the outermost one, whose left arm is the first query, does. For each column present in both relations, an Integer or Float kind goes through number() on the self value, so the step can still grow it within that type. An Other kind is copied directly. Any other kind leaves the value as anyValue().

The pointer refers to the last element of scope.withQueries. I need to confirm that nothing appends to that same list while the left arm is selected. The left arm gets its own Scope, so probably nothing does. A test should pin down three things: a recursion over an integer or text column is no longer judged at the widest numbers, a numeric recursion is still bounded by its type's growth, and a nested set operation in the first query does not retype the relation.